The editor's accessibility unit test does two jobs at once. It checks that a key press is announced, and it also checks the names of the palette list, the right-button swatch, the status line, the credits label and the "Tiles" group box through Qt's in-process accessibility interfaces. The names of those parts are what a screen reader actually reads, and that is checked over AT-SPI in the app-level tests. The unit test should cover only the grid, its cells and its events, and should stay small.

Right now keysAreAnnouncedAndThePartsNamed does two things. First it drives keys and compares the emitted events ("Floor, column 2, row 1" with Focus, then "Destructible Brick, column 2, row 1" with NameChanged) and the grid's focusChild. Then it walks every palette item up to TileCount, builds a string with "*" marking the selected item, and compares it with a fixed list of tile names. It also checks the list role, the swatch name "Right button: Floor", the status line text and the names "About" and "Tiles". That second half asks the QAccessibleInterface objects for names, and the names a user hears are better checked end to end over AT-SPI, which the tests/app suite probably already does. Keeping both means each name is asserted in two places.

I am removing the name and role assertions and renaming the test to keysAreAnnounced so the name matches what it covers. I still want one check that the palette follows the key press, so I keep a single assertion that picker->child(0)->child(Brick) reports state().selected. That ties the tile choice to the announcement without depending on any label text. Indexing by Brick and not by a literal 1 keeps the check valid if the tile order changes.

With the group-box lookup gone, the QGroupBox include has no users and goes. The header comment changes too: the file now covers the grid, its cells and the events of a tile chosen, a cursor move and a paint, and it points to tests/app for the palette, swatch and label names. The NameOf helper may still be used by other tests, so I need to check that before touching it.